When a pad is switched from the host's thread, the news reaches the Vostrapellin panel, and today that can rebuild the entries of its combos: the mode and note-name combos and each row's pattern, note and strokes combos. This happens even when nothing they show has changed. If a combo's list is open at that moment, its drawn entries are pulled out from under it. Pad news should leave unchanged combo entries untouched.

On a pad switch, the panel probably refreshes every combo by clearing it and adding its entries again. An open list draws straight from its combo's menu entries, so a rebuild while it is open invalidates what it is drawing. The FlatCombo side now offers setItems, which compares the wanted texts with the current ones and returns early when they match. When they differ and the list is open, it refuses and returns false. FlatCombo also keeps removed entries alive while the list is open and ignores a choice made after a removal. So the panel's refresh paths for the mode, note-names, pattern, note and strokes combos should go through setItems and not through removeAll plus addItem. They should select through indexOfText where they now match by text.

I still need to look at each place the panel rebuilds on engine news. I also need to check whether strokesMax and noteCombo contents can really change with a pad switch. The test should pin the behaviour without relying on drawing. It marks entry 0 of every populated combo with MF_HELP, requires at least 8 of them, and then plays a note for pad 3 on a separate thread. After pumping, it checks that pad 3 is selected and that every mark survives, because a rebuild would lose the marks. This follows the same pattern as the Grindelvosket window test.